After a full tree reload and after a title search, the tree has to select the node whose notes are listed, so the tree and the note list agree. That step is written out twice. It should be one shared step, so the two places cannot drift apart.

Today loadTreeInFull, inside its quiet tree change, runs the load and refreshes m_context.catalogPaths. Then it looks up the listed tag with m_tagTree->findTag(m_notes.listedTagId()) and makes it current if it is found. SearchTitles does the same lookup and select after showStoredCounts, also inside changeTreeQuietly. The two copies match, but only one carries the comment saying why the listed node stays selected. If one copy later changes, for example to handle a listed tag that no longer exists, the other would quietly differ. I am moving the lookup and the comment into a private member, selectListedTag, declared next to loadTreeInFull in the header, and calling it from both places. An inline lambda would not work, because it is needed in two methods.

Behaviour should stay the same. It still runs inside the quiet change in both callers. When findTag returns null, the current item is still left alone. A test should check that after a reload and after a search the current item is the listed tag. It should also check that when the listed tag is missing, the current selection stays as it was.